Deleting a data reader while another thread is inside read, take or take_next_sample is not safe today. The deletion can tear down the sample cache and the lent sample buffer while the call still uses them. Deletion should first wait until no such call is running. Any call that arrives after deletion has begun should be refused: read and take return RETCODE_ERROR, and take_next_sample leaves the caller's sample untouched.

Right now read, take and take_next_sample run against the reader's cache and against m_LentSample, which m_LentSampleMutex guards. Nothing links those calls to the reader's lifetime. A deletion on one thread can run the destructor while an application thread is halfway through a take. The mutex cannot solve this, because destroying a mutex that someone holds is itself undefined. Holding one lock across each whole call would not fix it either, and it would also make concurrent reads wait on each other. Moving the reader to shared ownership would mean a much larger change to the API. So I want a gate: each of the three calls enters it and is refused once it is closed, and a new EndOperations closes the gate and blocks until the calls inside have left. It is the reader-side counterpart of endWaits, which the writer gains so that blocked writes return when it is deleted.

EndOperations has to be the first step of deletion. The code that deletes readers still needs a look to make sure it calls EndOperations before anything is freed. I place the m_Gate member just before m_Deadline, so it outlives the deadline timer during destruction. One edge case needs care: if EndOperations runs on a thread that is itself inside one of the gated calls, for example from a callback, it would wait for itself forever. Tests should cover three things. First, a thread taking in a loop while the reader is deleted. Second, that deletion returns only after an in-flight take has finished. Third, that later read and take calls return RETCODE_ERROR and that take_next_sample leaves the caller's sample unchanged.